The little-endian load and store helpers sit under the DOS FAT code, yet the formatter, boot-sector recognition and their tests all reach into that FAT directory and namespace just to write 16- and 32-bit values into boot sectors. That couples unrelated parts to the FAT implementation and makes the dependency graph misleading. I want plain byte-order reading and writing to come from a general platform layer. Every user, the FAT boot-parameter decoder included, should take it from there. Boot sectors, parameter blocks and serial numbers must come out byte-for-byte as they do today.

Right now the recognition test helpers include the FAT little-endian header and pull `dos::fat::StoreLe16` and `dos::fat::StoreLe32` in with using-declarations. `ProgramDosVolume` uses them to fill the BIOS parameter block of a synthetic DOS image: bytes per sector, root entries, total sectors, sectors per FAT, sectors per track, heads, and the 32-bit serial at `kBootSerialOffset`. `XdfLikeMedium` uses them to patch total sectors and sectors per track into a boot sector built from the `kBoot` template. Nothing here is about FAT. These are ordinary little-endian writes into byte buffers, and the FAT header is simply where the helpers happened to live.

The helpers are moving to a general byte-order header in the platform base layer, in the `base` namespace. The formatter's boot-image writer, its old-format probe, the boot-geometry tests and the FAT boot-parameter decoder all switch to it together. I update this file the same way. It includes the base byte-order header instead of the FAT one, drops the two using-declarations, and calls `base::StoreLe16` and `base::StoreLe32` directly. I could just retarget the using-declarations at `base`, but the other callers spell out `base::` at each call, and doing the same here keeps the origin visible and avoids a local alias. Since this code sits inside `duvo::recognition::test`, the unqualified `base::` should resolve to the shared `duvo::base` namespace. That is worth confirming when it compiles. One call gets longer and needs wrapping; the others still fit.

The thing to watch is the argument types. The base helpers have to take the same buffers the FAT ones took. Here that means a `std::vector<std::uint8_t>` for the image and the vector inside `floppy::Sector` for `boot.data`. Elsewhere it means `BootImage` and `BootSectorCopy`, and the decoder reads through a `std::span<const std::uint8_t>`. Probably the base versions take a span, so all of these convert implicitly. I also need to keep the argument order the same (buffer, offset, value) and the value widths the same. The call sites cast to `std::uint16_t`, and a quiet change in the helper's width or order would corrupt the parameter block without any compile error.

Beyond the files already being touched, I still need to search for any remaining includes of the FAT little-endian header or unqualified `LoadLe16`/`StoreLe16` calls inside `dos::fat`. Those would break if the old header goes away. It is also worth checking whether the old header should be removed outright or left as a forwarding shim. Leaving two copies around invites them to drift apart. The build files probably need the platform base sources linked wherever format and recognition code is built.

For tests, the existing ones already pin the observable behaviour. The boot-geometry table writes total sectors, sectors per track and heads, then expects `BootGeometry` to recover the cylinders. The XDF recognition case depends on `XdfLikeMedium` and on `ProgramDosVolume` with a patched sector count and a 0xF9 media byte. If those pass unchanged, the byte layout is intact. A small direct test of the base helpers would also be worthwhile: store a 16-bit and a 32-bit value at an offset and check the exact low-byte-first sequence, and check that loading it back returns the same value.